A dialog shown in the browser front end cannot be used from the keyboard. Tab takes the browser's focus around the page on its own terms. The page never shows which control the program has focused. Enter, Escape and Space do nothing for the dialog.

Keyboard use should work as it does in a real dialog. Tab and Shift+Tab walk the enabled, visible tab stops in template order and wrap around. The focused control shows an outline. Enter picks the focused push button, or the default one if none is focused. Escape is cancel. Space clicks a focused button or check box, but in a text field it is just typed text.

The browser tests should cover all of this.

The browser test fixture starts the web front end and runs a thread that creates the sample dialog with CreateDialogParamW. It shows the dialog and pumps messages through IsDialogMessageW against a local `dlg`. The dialog is opened once per test. When Cancel or OK ends it, nothing can bring it back. That is fine for the current tests, which drive the page with the mouse and typed text. Today IsDialogMessageW only dispatches what it is given, because there has been no keyboard to translate. That is exactly what is missing. The platform side is being taught the dialog keys, the page forwards keys, and the test browser learns to press them. This file needs tests that pin the behaviour down.

The Enter and Escape cases each end the dialog, so one test needs a fresh dialog for every case. I could tear the whole fixture down per case, but that restarts the front end and the browser. Instead I have the program thread reopen the dialog when it receives a thread message, WM_APP with no hwnd, posted with PostThreadMessageW. The creation becomes a small lambda used both at start and on WM_APP. The loop must then pass `dlg_` to IsDialogMessageW, not the first handle, or keys for the new dialog would bypass the dialog handling. Reopen clears `dlg_`, posts the message and waits with Eventually for the new handle. OpenPage navigates to the window's page and waits for the first control.

Checking focus needs care on both sides. GetFocus() must reach GetDlgItem(dlg, id) eventually. On the page, that control must carry the `focus` class, be document.activeElement, and have a computed outline that isn't `none`. It must also be the only `.client > .focus` element, so a stale outline fails the check. I return an AssertionResult whose failure message says where the program's focus is or what the page shows. A failing Tab walk is otherwise very hard to read.

The first test walks Tab forward through name, check box, combo, OK and Cancel, back to name. It then walks Shift+Tab the other way, so both wrap points are covered. Next comes the edge case that a disabled check box and a hidden combo are both skipped. The test waits for the page's `dis` class before pressing Tab, so the page has seen the change. Then the test checks that a mouse click on the check box moves focus there, and that Space toggles it back, giving two BN_CLICKED and an unchecked state on both sides. Space on Cancel must produce its BN_CLICKED and close the dialog without ever clicking OK.

The second test covers Enter and Escape. Enter in the field and Enter on the check box both go to the default button, OK. Enter on a focused Cancel goes to Cancel. Escape from the field and Escape with OK focused are both IDCANCEL. The cases are table-driven. Each case clears the recorded messages, presses its keys, waits for the dialog to end, and checks that exactly one BN_CLICKED reached the right button and none reached the others. It also waits for the page's `#gone` marker.

Last, Space typed in the name field has to stay text. The field's value gains a space; I accept it before or after "first" because the caret position isn't guaranteed. The dialog must stay open.